Generating a remittance file is slower than it needs to be. Titles from the input are already read and copied on worker threads, but each title's detail records are still built one by one on the writing thread. Building those records should happen alongside the reading, ahead of the writer. The file must stay byte-for-byte the same, and errors must still surface at the title that causes them.

Today TitulosDaEntrada sends each run to FilaEmOrdem as a job that only calls TitulosDoLote and copies the titles. MontarArquivo then calls exigirBanco for every title and MontarRegistro for every detail of every title as it drains proximo(). That loop is probably the bottleneck once reading runs in parallel. A title's records depend only on the title, its index, and the count of records before it. That count is the headers plus index times details per title. So the records can be built anywhere. I keep the ordered queue and the per-run jobs, and wrap each run's result in a small Lido that holds the copied titles and, when a builder is set, one QStringList per title.

I add an optional callback to TitulosDoLote. It runs right after each copy, with the global index lote.primeiro - 1 + i. The job then collects records in order without walking the titles a second time. The default stays empty, so other callers keep their behaviour. The builder arrives through aoMontarCom as a shared_ptr and is captured by value in each job. registrosFeitos returns null when no records were made, so the base falls back to building them inline. Tests should pin down that the output matches the sequential version, that the indices are global across runs, and that a wrong bank is still reported through exigirBanco.